Applying cached updates can report success while the server changes nothing, or changes more than the key names. When a key field is empty, the WHERE part compares it with "=NULL", which matches no row. When a date-time key sits at midnight or carries milliseconds, the written value loses that part and no longer finds its row. A key field that cannot be written into a statement, such as a missing column, is quietly dropped, which widens the condition. Against real back ends, each edit should reach exactly its own row. A statement that cannot name its key should be refused before anything is sent, leaving the pending change in place.

The parameterised ApplyUpdatesTest runs against the real back ends from PostgresEnvironment. It skips when no server is available and starts a session on RecreateDemoSql(). Today it checks that a refused statement leaves the server and both cached tables unchanged. It does not cover the cases where the statement text itself is wrong but the server accepts it. An UPDATE or DELETE whose WHERE part matches no row is not an error to the server, so ApplyUpdates returns normally and the user's edit is simply lost. That silence is why these tests have to read the server back rather than trust that no exception came.

The causes are in the statement builder. An empty key value is written as "Field=NULL". The date-time text comes from the store's display text, which drops the time at midnight and never shows milliseconds. A key field with no writable text is left out of the condition, so the condition matches more rows than the key names. I am fixing the builder so it writes "IS NULL" in the condition while a NULL in SET stays an assignment. Date-times and times will be written whole. A key field the builder cannot name will raise kKeyFieldNotWritable instead. Leaving such a field out can never be right, because with "Good;Pic" a DELETE would hit every row of that Good. The fake-transport tests pin the exact statement text. This file has to prove that real servers accept that text and find the rows with it.

For the empty key I use the demo row G0064, which has no unit. I open Goods with key "Good;Unit", change its Title and apply. Then I compare the server rows with the cached ones and read the Title back with a direct SELECT. If the condition still said "Unit=NULL", the apply would succeed and the Title would stay old, so the read-back is what fails.

For the unwritable key I open Goods with "Good;Missing", delete G0001 and expect ApplyUpdates to fail with the formatted kKeyFieldNotWritable message naming "Missing". After that, GetNeedToSave must still be true and the server rows must equal the snapshot taken before. CancelUpdates then clears the pending delete so the fixture tears down cleanly. This needs session_messages.h for the message constant.

The date-time case needs its own table. I create Stamps through FreeSQL with a TIMESTAMP primary key and two rows, one exactly at midnight and one at 10:20:30.250. Both are written as hash-delimited literals, which I expect the session to translate for each back end; that translation probably needs a look for milliseconds. I open Stamps with key "At", append "2" to each Note and apply. Then I count the rows whose Note is 'a2' or 'b2' and expect 2. If either key lost its time or its milliseconds, that row's UPDATE would match nothing and the count would drop.

Because the test creates Stamps, a rerun against the same server would collide with the previous run's table. So SetUp calls RecreateDemoSql({"Stamps"}), which I take to mean the recreate script also drops the named extra tables. The demo_db helper has to accept that list and emit a drop that tolerates a missing table on each back end. That still needs checking alongside the change.